PNG export always writes an 8-bit, 256-colour palette picture, so a user who needs true colour has no way to get it. PNG should still default to the palette picture but should also offer 24-bit output, chosen from the command line, like the depth choice some other formats already have.

Right now the kPng row in OutputFormats uses Palette256 as its options hook, the same one PaintBrush uses, so every PNG comes out as a paletted image. ExportSettings gets a png_colors field of type DepthChoice that defaults to k256 and can be k24, and it is set only from the command line. So I want a PNG-specific hook in place of Palette256. It reads png_colors and calls SetDepth on the image's SaveParams with 8 bits per sample and 3 samples for k24, or 1 for anything else. I'm assuming one sample at 8 bits gives the same result Palette256 gives today. That still needs checking against what Palette256 actually sets, so the default output doesn't change without anyone noticing.

I'm not touching Palette256 itself, because PaintBrush still relies on it. Whatever parses the command line also needs to fill in png_colors, and that is in another file. For tests, I'd check that a default export keeps writing a paletted PNG that matches today's output, and that asking for k24 gives an RGB PNG with 8 bits per channel.